The dynamic library used by the external-call and extension-package tests exports a function for every combination of real and string arguments up to four. Most three- and four-argument combinations add nothing, because they exercise the same marshalling paths as their neighbours. They bloat the library and the tests that must declare and call each one. I want the library to keep a smaller, representative set: all two-argument mixes, plus alternating real/string patterns at three and four arguments. The header comment should describe this accurately, and the tests should still cover mixed argument ordering.

Right now the library uses the MIXED macro to stamp out one exported function per argument pattern. It covers every two-letter pattern from f_rr to f_ss, all eight three-letter patterns, and all sixteen four-letter patterns. The header comment promises "every mix" of real and string arguments up to four. Alongside these it has sum16 for sixteen reals, the string-result functions, and the init and final hooks.

The exhaustive set is more than the tests need. The thing worth checking in an external call is whether reals and strings land in the right slots when they are interleaved. The alternating patterns check that most sharply, because every argument's type differs from its neighbour's. Runs like f_rrrr or f_ssss mostly repeat what the two-argument cases and sum16 already cover for homogeneous arguments. So I keep f_rr, f_rs, f_sr and f_ss. For three arguments I keep f_rsr and f_srs, and for four I keep f_rsrs and f_srsr. These four cover both starting types and alternation at each length. The other twenty three- and four-argument functions go.

I could generate the definitions more compactly with a macro loop. That would keep every combination, though, and the point is to cut down what has to be declared and exercised, not just to shorten the source text. I also keep the MIXED macro unchanged, because the surviving functions still go through it and their behaviour stays the same. I still need to confirm whether any one-argument functions above the two-argument block stay as they are.

The main risk is some other part of the project still naming a function I am dropping. A test script or an extension package definition may declare f_rrs or f_ssss, for example. At load or call time that would fail with a missing symbol rather than a clean test failure. I need to search the tests and any package fixtures for every removed name and delete or redirect those uses. Any expected-output files that list results for those calls probably need trimming too. The header comment changes from "every mix" to "mixes" so it does not overstate what the library exports.

After the change, the tests should still call each remaining function. They should check that every argument arrives in its position with the correct type and value, especially a real following a string and a string following a real at the third and fourth positions. The tests should also confirm that sum16, the string results and the init/final hooks behave as before. The test suite and the library's export list should agree, so nothing references a symbol that no longer exists.